When the stop operation gets a refusal and then silence, it reports kNoReply instead of kRefused. The same happens with a malformed or wrong-code frame followed by silence. The later empty receives hide the real cause. The stop should report the first unexpected frame it meets, and only otherwise what its last receive met.

The stop listens up to five times, and today it reports whatever its last receive met. A refusal, a cut-off frame, a wrong tail or a reply to another command therefore ends up as kNoReply once the silence behind it arrives. The tests accept this. The framing case builders wrap the stop's expectations in AfterTheFrame, which turns them into kNoReply, and ARefusedStopIsReportedAsRefused is skipped with a note blaming stop_operation.cpp.

I want the stop to keep the first unexpected frame and report it. It should fall back to the last receive only when nothing unexpected came. Frames that belong to a running stream, such as tag reports, data frames and filter reports, are expected while stopping. They must not count as unexpected, so I need a helper along the lines of IsStreamFrameCode that checks the receive-only command rows. Both AfterTheFrame helpers go away, the skip is removed, and the StopCases test name states the new rule. The tests should pin refusal-then-silence in both CRC modes, and each framing fault for the stop expecting its own outcome.